When the toast background picture is missing, a box-style toast logs a warning and then never goes away. It stays invisible but attached to the scene forever, piling up nodes with every toast shown. Even with its picture missing, the toast should still run its usual fade-in, wait and fade-out timing and then remove itself from the scene, just like a toast whose picture loads.

Right now `Toast::buildBox` creates the box sprite from images/toast.png, and if that comes back null it logs through `kelno::logTag` and returns early. The problem is that the `runAction` call at the end of the function builds the whole lifecycle: a `FadeTo` to full opacity, a `DelayTime` for the requested seconds, a `FadeOut`, and then `RemoveSelf`. The early return skips that call, so a toast with no picture never runs its sequence and never leaves its parent.

I could copy the `runAction` call into the failure branch before returning. But that would put the lifecycle in two places that might later drift apart. Instead, I'll restructure the function so the sprite creation sits inside an if-with-initializer, matching the star and label code that already works this way. The box setup, the star and the label all move inside that branch. The missing-picture case becomes an else branch that only logs, and both paths then reach the single `runAction` at the bottom. A short comment in the else branch will explain why the toast is still timed even though it shows nothing.

Edge cases are handled as before. A missing star or a failed label still only skips that one child. The opacity is still set to 0 with cascading enabled before any branching.

A test should build a box toast (style 0) in an environment where the picture is missing. It should check that the toast has no children, that it is still parented after running for about 2 seconds with a 1.5-second display time, and that the scene is empty shortly after that.